In the date picker, clicking a day with the mouse should select that day. The dialog should stay where it is and not treat the press as the start of dragging the window. The "Usa" button should then name the picked date (for example "20 aprile 2026"), and pressing it should return that date. Today mouse picking in the calendar is not reliable, so keyboard-free use of the date picker suffers.

The dialog can be dragged by pressing on its body; the shared dialog code goes through WindowDrag. My suspicion is that this drag handling also grabs presses that land on the calendar's day grid. If so, the QTableView inside the calendar never gets the click, the day stays unselected, and the dialog may shift a little instead. The existing tests cover the caption text and the double click after a month change, but nothing covers a plain single click on a day. The drag code needs a look to confirm it leaves presses over child controls such as the calendar view alone. The fix belongs there, not in a special case inside the date dialog.

I want a test that goes through the real mouse path. choose() is modal, so the clicks run from a QTimer::singleShot. The test finds the inner table view and looks for the cell holding day 20, starting at row 1 so it skips the header row. It clicks the centre of that cell and reads the SpeedButtonUsa text, then clicks that button. It should check three things: choose() returns 20 April 2026, the caption reads "20 aprile 2026", and the dialog's pos() is unchanged by the click.